The single-cow selection dialog (TSel1CowForm) still builds everything by hand: its window flags and font, its fields and yellow information lines, its buttons, layout, tab order and key handling. The other cow dialogs already get these from the shared cow-dialog helpers, so this form can drift from them in look or behaviour. I want it to use the same shared pieces, with no visible change for the user. The enrolment form's own hand-built button row and tab order should also be shared, so every cow dialog is laid out and tabbed the same way.

Today TSel1CowForm does all of its setup itself. It passes Qt::Dialog with the customise and title hints to QDialog and then sets the object name, modality, right-to-left direction and window font. Local helpers make the information lines and the editable combo boxes, and a fixed width of 200 is used for the body, date and box fields. It also builds the OK/cancel row and a fixed-size vertical layout, sets six tab-order pairs, and installs an event filter. That filter sends Escape to Button2Click, sends Enter on the body or level field to their look-ups, moves focus forward from any other field on Enter, and runs DbTEditDblClick on a double-click in the date field. ShowEMsg, the "not confirmed" and "lookup failed" texts, and the enrolments() accessor are local copies as well.

Most of this already exists in the cowdialog namespace and in FieldKeys, which OpenEnrolmentForm uses. The duplication is the problem: a change to the shared look would not reach this form. Two pieces are still missing from the shared code, though. OpenEnrolmentForm builds the same button row and fixed-size layout by hand, and it chains its tab order in a loop. So I'll add a layOut(dialog, fields, ok, cancel) that does exactly what both forms do now: a centred button row between two stretches, a spacing of 8 under the fields, and SetFixedSize. I'll also add a setTabChain that links each control to the next. Both forms can then call them. I'm choosing these two small helpers over a common base class. The forms differ in fields and slots, and the existing code favours free builder functions, so a base class would not fit as well.

The key handling moves to FieldKeys, with Button2Click as the Escape action. onEnter is used for the body and level fields, moveOnEnter for protocol, date and doctor, and onDoubleClick for the date field. The old filter was also installed on the two combo boxes' inner line edits, because the keys reach those when they have focus. I still need to confirm that FieldKeys covers an editable box's lineEdit, as OpenEnrolmentForm relies on. I also need to confirm that cowdialog::setUpWindow sets the same window hints, modality, direction and font now that the constructor passes only the parent. With the filter gone, eventFilter and fieldKey come out of the header.

The rest is swapping names. The default lineEdit width should equal the old 200, and the level field passes its own 48. fillChoices replaces the manual clear/addItems/no-selection/empty-text sequence for the doctor box. showEMsg replaces the body of ShowEMsg, which focuses and selects the field if it is visible, puts the message and the field's text in the title with a beep, or clears the title when the message is blank, and then repaints. The lookup-failed and body-not-confirmed texts come from cowdialog. The level and heifer texts stay local because only this form uses them. In the entry loop, the store-failure text should come from cowdialog::storeFailed as well.

One edge case is the order of the tab chain. The body field comes first in TSel1CowForm and OpenEnrolmentForm, ahead of that form's own fields, and each list ends with OK then cancel. setTabChain must do nothing for a list with fewer than two entries, and its loop starting at index 1 handles that.

Tests should check that the behaviour stays the same. Escape rejects the dialog. Enter in the body field pads the number and runs checkCow, and Enter in the level field runs levelAction. Enter in protocol, date or doctor moves focus forward, including when focus is in a combo box's line edit, and a double-click in the date field triggers its handler. Tab should walk body, protocol, level, date, doctor, OK, cancel, and the dialog should stay at a fixed size. For OpenEnrolmentForm, tab should go from the body through its fields to OK and cancel.